Several test and benchmark programs each carry their own copy of the same measuring helpers: peak resident memory, process CPU time and a median. The copies have drifted in form and even in how CPU time is read. They should share one definition, so that every figure is measured the same way.

This file defines peakRssMb and cpuSeconds in its anonymous namespace, both through getrusage with RUSAGE_SELF. Its siblings repeat the same helpers: another cpuSeconds that sums the seconds and microseconds in a slightly different expression, two more peakRssMb copies, and two identical median functions. One file computes cpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than from getrusage. When the same name can mean two subtly different measurements, comparing figures across benchmarks is shaky. I put the helpers into one shared Measures.h under a measures namespace. Each file keeps its call sites unchanged through using-declarations, so nothing downstream needs renaming, and sys/resource.h drops out of these files.

currentRssMb reads /proc/self/statm and appears in this file only, so it stays local for now. In the levelClick file, cpuMs becomes measures::cpuSeconds() * 1e3, and its CPU figure then comes from the shared source. Whether getrusage and the process CPU clock agree closely enough there still needs a look. The median copies take the upper middle element for even sizes, and the shared one should probably keep that.